When "Save changes?" is answered Yes on a page that has never been saved, and the user then cancels the Save As dialog, the changes are quietly thrown away. If a file is chosen that cannot be written, the page is replaced or closed anyway. New, Open, a recent file, Change Layout and closing the window all behave this way. The command should stop instead, and the page should stay exactly as it was, with the editor and caret in place.

A failed Open should also leave the shown page untouched. Change Layout should keep the page's file name.

Today, in CheckSaveNeeded, a titled page that cannot be saved already gets a message and returns false. The untitled branch does not. Whether SaveAsDialog succeeds or is cancelled, it calls SetModified(false) and returns true, and the comment says outright that cancelling discards the changes. SaveAsDialog returns a plain bool, so a cancel looks the same as a write that failed. The user said Yes because they want the changes kept. Dropping them because a dialog was dismissed, or because the disk refused the file, loses their work.

I'll have SaveAsDialog report three outcomes: saved, cancelled and failed. It will also give back the path it tried when the write fails. CheckSaveNeeded can then treat both branches the same way. If the write fails, whether to CurrentFileName or to the chosen path, it shows the existing message "The changes could not be saved in …". If the dialog is cancelled, it shows nothing more. In both cases it returns false. SetModified(false) happens only after a real save.

The callers close or hide things around these prompts, so returning false alone leaves the editor gone. I'll reopen the editor on the current cell before returning, the same courtesy Open1Click already gives when its dialog is cancelled. That code can share one helper.

A simpler fix would be to loop the Save As dialog until the user saves. That traps the user, and it still gives no answer for a path that cannot be written. Stopping the command matches what the titled branch already does, so both cases behave alike.

Open has a similar problem. A damaged file currently leaves no page shown and an empty CurrentFileName. The page the user had is lost only because another file was unreadable. The wanted behaviour is that a failed read changes nothing that is visible. That covers the cells, file name, Modified flag, editor geometry, caret, caption, recent-file list and the Save button. It applies to the Open dialog, a recent file, and Cancel Changes or the Cancel button after the page's own file was damaged or removed. How the read is staged so the old page survives still needs a look in the open path. The BadInput test's expectation flips accordingly.

Change Layout currently makes the page untitled. It should keep the file name and caption, so Save writes the new layout into the same file. That probably also flips the command-state table's first column to true for "layout changed". I'll confirm what that column means when I edit it.

The tests should pin down several things. For each of the five commands, with both cancel and an unwritable path such as missing/NEW.QLN, the prompt log after "Save changes?" should be exactly right. The window should stay visible and Modified. The caption, layout and text should not change. The editor should be back on cell 1 with the caret at 7, and typing should continue from there. The old test where Save As was cancelled should become a real save, followed by reopening the file. For failed opens, a snapshot of everything visible should be taken before and after, across untitled, saved, and saved-with-changes pages. The editor should sit on label 2 with the caret moved inside its text, so a reset to defaults would show up. A folder named FOLDER.QLN and an empty file are edge cases alongside the damaged one.